Script strings that contain a zero character get cut at that character when they pass to native code. As a result, localStorage keys and values lose everything after a NUL, so 'z\0tail' is stored as 'z'. Strings should cross intact, embedded zeros included, so that storage round-trips faithfully and path checks see the real text.

Today every host text conversion stops at the first zero character, and the localStorage round-trip test records this. Setting 'z\0tail' to 'x\0y' and then reading back key 'z' gives "x", because the key and the value were both cut short on the way into native code. The conversion test says the same thing from its side, expecting 'a\0b' to come out as 'a'. I want the native string to carry its full length. A truncated path or key is worse than a rejected one: a later check would see a harmless prefix and never see the zero that follows it.

The fix belongs in the shared conversion, not in localStorage alone. Once it is there, the storage test can pin both directions. Reading 'z\0tail' must return exactly 'x\0y', and reading the prefix 'z' must give null, since no such key is stored any more. Combining the two with && makes the expected result null only when the equality holds. The conversion test's expected field also has to become a std::string, because a plain const char* ends at its first zero character, while std::string("'a\0b'", 5) keeps it.